The pause-counting test turns on focus events for its whole run. When several test windows share one X server, real focus changes from other windows can pause this round and make the test flaky. The test should depend only on the focus events it pushes itself.

Right now OnlyAKeyOrAClickGoesOnAndNoPauseCounts calls SDL_EventState(SDL_ACTIVEEVENT, SDL_ENABLE) at the start and SDL_IGNORE at the end. While it is enabled, any real activation event the window manager sends is queued alongside the synthetic FocusLost() the test pushes. Another test's window on the same display can take or give focus, and losing it pauses the round at moments the test does not control. That breaks its frame-by-frame expectations. Also, if an expectation fails fatally before the end, the disable call never runs and the state leaks into later tests.

The fix I want is to leave SDL_ACTIVEEVENT ignored in the test. I expect SDL_PushEvent to still deliver the synthetic focus event with the type ignored, but I need to confirm that for this SDL version before relying on it. I'll add a comment saying the window ignores focus events and that a pushed event still passes. The fixture setup probably already ignores the type, which is worth checking. The loop over KeyPress(SDLK_p) and FocusLost() must still pin down that both kinds of pause count.